The directory-walk tests do not build on Windows. They include POSIX headers and call symlink, mkfifo and Unix-domain socket functions directly. Their path checks also assume forward slashes. We want the same test file to compile and run on Windows as well as on Linux and macOS. Behaviour that Windows simply lacks should cause a test to skip with a clear reason, not to fail. Examples are named pipes in the file system, and symbolic links when the user has no right to make them. The existing coverage on POSIX systems must stay exactly as strong as it is.

The walker tests currently reach straight for POSIX. They include sys/socket.h, sys/stat.h, sys/un.h and unistd.h. They call symlink and mkfifo and assert that each returns 0. One test also builds a Unix-domain socket by hand: it fills a sockaddr_un, checks that the path fits sun_path, binds, and closes. None of that compiles on Windows. The walked helper also strips the root prefix and compares the rest against strings like "/day/c.xml". On Windows the walker probably reports backslash-separated paths, so those comparisons would fail even if the file did build.

I don't want to put #ifdefs inside each test. Other test files touch the same primitives: the scan tests make a fifo and a symlink, and the copy and index tests need permission bits and modification times. So the platform differences belong in one shared test-support header, pulled in here as support/systemSupport.h. Each helper that can fail reports success as a bool rather than asserting itself. That lets every test decide for itself whether a failure means "this platform cannot do it", which leads to a skip, or "something broke", which leads to an assertion. makeSymlink, makeFifo and makeSocketFile take std::string paths, so the c_str() noise and the hand-rolled socket setup leave this file entirely.

The two tests call for different policies. In linksAreFollowedButLoopsAndDanglingLinksAreNot, the only way a link can fail is that the Windows user lacks the privilege to make symbolic links. So if any of the three makeSymlink calls fails, the whole test skips. In onlyRegularFilesAreReported, makeFifo comes first, because Windows has no named pipes in the file system, and its failure skips the test. After that fifo exists we are on a system where the rest must work. The three links, including the one to /dev/null, and the socket file then stay hard ASSERT_TRUE checks, so a POSIX regression still fails loudly. One detail I have to watch: with the fifo gate first, a Windows run stops before it would try /dev/null, which does not exist there.

In walked, I convert each relative path to forward slashes before storing it. Then the expected vectors stay written one way for every platform. That is safe because no test file name here contains a backslash. The helper now needs <algorithm> for std::replace. The tests already call std::sort, which also lives there, so the include covers both. cstring goes away together with strcpy.

The tests should still pin down the same facts as before. Links to directories are followed. A loop back to the root is not walked twice, and a dangling link is ignored, so the sorted result is exactly "/day/c.xml" and "/linked/e.xml". Only regular files count, even when reached through a symlink, so pipes, sockets, device links and links to pipes never appear. On Windows the first test should still run when links are permitted. Its expectation then also covers the separator conversion.